The layered renderer is being taught the BG modes it has so far left to the per-pixel renderer: modes 4, 5 and 6, pseudo-hires, interlace, Mode 7 EXTBG and direct colour. The differential test that draws random scenes through both renderers and demands identical frames covers none of this. It never turns on direct colour, never sets pseudo-hires or EXTBG, and compares only one interlace field. I want random whole-frame comparisons in every one of these configurations, with and without widescreen, so any disagreement between the renderers shows up. I also want a hand-checked case for how the clip to black falls on pseudo-hires half-pixels.

Today `random_scene` always masks CGWSEL with 0xF2, which keeps direct colour off. The comment gives the reason: a mode 3 or 7 line with direct colour is drawn per pixel anyway, so comparing it would prove nothing. SETINI is masked with 0x07, which allows interlace, sprite interlace and overscan, but never pseudo-hires (bit 3) or EXTBG (bit 6). The `kDiffCases` table only uses modes 0-3 and 7. That matched a layered path that handed every other configuration to the per-pixel path. Now that the layered path draws these itself, its tag mapping for modes 4-6 is changing and a Mode 7 EXTBG BG2 draw and per-column BG1 palette bits for direct colour are arriving. The differential test is the safety net that will catch where the two paths disagree, and it has to reach these lines.

I don't want to switch direct colour and the extra SETINI bits on for every case, because that would change the random streams and coverage of the existing cases. So I'll give `DiffCase` three trailing fields with defaults: a SETINI mask (default 0x07, what the scenes use now), a flag allowing CGWSEL bit 0 (mask 0xF3 instead of 0xF2), and a frame count (default 1). Because they default, every existing aggregate initializer still compiles and keeps its current behaviour.

Interlace needs the frame count. The fields alternate frame by frame, so one frame checks only one field. For the mode 5 and 6 cases I'll render two frames and append both into `o.frame`, so the comparison spans both fields. `s.frame()` hands back a reference to the same buffer each time, so I have to copy each frame out before drawing the next rather than keeping the reference. The capture planes are still read once after the loop, so they reflect the last frame drawn, while the tile counters, zeroed only before the loop, add up every frame drawn. That is probably enough, since both renderers run the same number of frames.

For the new cases I'll mix the dimensions. Mode 4 gets direct colour and windows. Modes 5 and 6 run over two frames, with mosaic, with narrow 24-pixel margins, and widescreen. Modes 1, 2 and 3 get pseudo-hires through mask 0x0F, mode 3 with direct colour. Mode 7 gets EXTBG through 0x4F, with mosaic and windows, and widescreen with direct colour. The widescreen variants matter because the layered path's span and slot logic now takes `ppu_line_two_halves` and a shared `ppu_same_spans`.

The hand-computed section's header claims these scenes are only drawn per pixel, which will no longer be true. I'll retitle it to what it holds: hires, offset-per-tile and direct colour. The edge case I most want pinned is the clip to black in pseudo-hires. A column's sub half is the half-pixel to the left of its main half, so it follows the window decision of the column to its left. I'll pull the existing pseudo-hires scene into a helper, `pseudo_hires_pair`, so a second case can reuse it. That case puts window 1 at X 4-11 as the colour window and clips to black inside it, with no math.

The expected row then reads: 0-3 unchanged, X 4 keeps its sub half but its main half goes black, 5-12 fully black, and 13-15 back to sub only. X 12 is black even though it is outside the window, because its sub half belongs with column 11. This runs through both renderer settings like every other pixel case, so both paths must land on exactly these half-pixel boundaries.